Pasting a number copied from another program fails when invisible or unusual blanks surround it, such as a next-line character, a narrow non-breaking space, a byte-order mark or a direction mark. A text paste drops these, so a number paste should drop them too. A point after a lone or leading zero, as in "0.125", must never be read as a thousands grouping, because that silently turns a decimal into a different number.

Today pastedNumber drops only the ordinary blanks, line breaks and a "€" around a number. pastedLine already leaves out a wider set around a text: blanks of every width, line breaks, and characters that show nothing. So a value such as a byte-order mark followed by "150" and a direction mark is probably refused as a number, yet accepted as text. The thousands rule also takes any one to three digits followed by groups of three. That probably lets "0.125" through as 125, when it is clearly a decimal written with a point. I want the number paste to trim exactly what the text paste trims, by sharing that trimming instead of keeping a second list that drifts. The leading group must be one to three digits that do not start with 0.

The edge cases matter. The trimming applies only around the number. A zero-width space or a non-breaking blank between digits still refuses the paste, because dropping it would join two numbers. "12.500,00" and "999.999" stay valid groupings. "0.5", "00.125", "01.234" and "0.250,00" are all refused. The tests should pin each of these down, here and at field level, where every paste kind shows the same outcome.